The window program cannot be told which language a translated file is in. The translation memory needs that language to suggest and fill translations. Users should be able to pick a common language code or type any tag or name under Tools > Translation Language. Cancelling should leave the language unchanged.

AppServices holds every interactive dialog the main window uses as a std::function: ChooseFile, AskQuestion, the message boxes and EndProgram. Tests can replace them, and platform() wires the real Qt ones. Tools > Translation Language needs one more prompt. It offers a list, lets the user type freely, and reports a cancel. None of the existing shapes fit. AskQuestion returns a button index, and ChooseFile is about paths. So I am adding an AskChoice type that returns std::optional<std::string>, where nullopt means cancelled, plus an askLanguage member.

Calling QInputDialog straight from the window would break the scripted and test runs that already go through these services, so I keep it behind the service. The platform version puts `current` first in the editable list, with any duplicate removed, and trims the typed text. TranslationLanguage1Click should probably check for an empty service, the same way the informationMessageBox check in SetJob does. A test should pin down three things: cancel changes nothing, a typed tag is accepted, and the current language appears first.